When the database refuses a request, the message box shows only the database's raw English error, such as "tblSpam is closed for the test", and the user cannot tell what happened. The box should first say, in Korean, that the database could not process the request, and then give the database's own text. This test file's expected texts need to follow.

In this file, two cases still expect the box to hold only the raw error. One is the "another database failure shows its text" data row. The other is the record test where the 017 numbers are refused with "no 017 numbers today". The project is moving to a common form: a Korean line, "데이타베이스가 요청을 처리하지 못했습니다.", a carriage return, then the database's message. The folder-tree, user-settings and sender-set tests now expect that form, so these two expectations must change to match. Otherwise they fail once the shared error text changes.

I am changing only the expected strings. The assertions that the icon stays MsgIcon::None, that the earlier rows are rolled back and that the grid is not refreshed stay as they are. The separator is \r, the same as in the other files. The busy-database wording used elsewhere does not apply here, because these failures come from the database refusing the change itself. The tests should pin the exact full text, not just check that it contains the raw message.